The main window's poem list becomes sluggish when a row holds a very long poem. The list's second column shows the poem text, but it only has room for a few hundred characters. With a poem of thousands of characters, each repaint of the list stalls the window. Painting should stay quick whatever the poem's length. The rows must still keep the whole text for copying, saving and the other features that read it. Separately, the framed-title look of the group boxes is written inline in the main window, and it should match the same look used in other windows.

Right now BuildResultArea configures PoemList with icons, single selection and a custom context menu, and leaves its columns on the default delegate. The default delegate hands the whole item text to the style, and the style elides it to the column width. Eliding walks the text and measures it. For a poem of thousands of characters, that cost is paid for every visible row on every paint. That is the stall. The column can only ever show a few hundred characters, so nearly all of that work is wasted.

I don't want to fix this by storing shortened text in the rows. Other code reads the row text to get the whole poem, so the rows must keep it. The cut belongs in the view. I'll subclass QStyledItemDelegate and override initStyleOption. It calls the base version first, then truncates option->text to 256 characters when the text is longer. The style then elides only that short prefix. Because initStyleOption also feeds sizeHint, hints stay cheap as well. I'll install the delegate only on column 1 with setItemDelegateForColumn, and parent it to PoemList so it is freed with the list. If the column is ever wider than 256 characters can fill, the drawn text would end early without an ellipsis. At the column's width that should not happen, but it is the limit's assumption. Texts of 256 characters or fewer pass through unchanged.

The group box style is a separate cleanup. BuildForm builds a stylesheet string inline and applies it to TitleGroup, KindGroup and ModeGroup. The custom combination window wants the same framed title on its candidate and result groups. So I'll move the stylesheet into a shared helper in app/widgets/group_box_style.h and call SetFramedTitleStyle for each box. The helper should probably keep the current rules unchanged: a 1px palette(mid) border, 3px radius, 7px top margin, and the title at the top left, 8px in. That way the main window looks the same as before. I still need to check that the helper's text matches.

A test should fill a row with a poem far longer than 256 characters. It should then check two things. The row's data in column 1 still returns the full text. The delegate's style option for that index holds only the first 256 characters. A short poem should come through the option untouched. If there is a widget test for the group boxes, it can confirm the three boxes still carry the framed-title stylesheet.